The record-list lookups, such as labor feedback and work order, each repeat the same boilerplate. Every one sets the same window flags and the same definition defaults: key field RecordID, ID result, filter-and-group, resizable. Every one also copies the same create-or-report-error-then-exec sequence in its static chooser. The duplication makes the dialogs easy to drift apart and tedious to add. I want the shared behaviour defined once, and each lookup should state only what is specific to it, with no change in what users see.

Right now TLaborFeedbackLookup derives directly from LookupDialog. Its constructor sets Dialog, system-menu, maximize, close and stays-on-top window flags. definition() starts from an empty LookupDefinition and sets keyField to RecordID, result to Id, and filterAndGroup and resizable to true, alongside its own form name, caption, statement, columns and size. choose() builds the dialog inside a try block, reports a DatabaseError through Prompter and returns 0, otherwise execs and returns idResult(). TWorkOrderLookup repeats all of this line for line. That is the duplication I want to remove.

I'll add a RecordListLookup base class for these dialogs. It sets the window flags, exposes a recordListDefinition() that returns the shared defaults, and provides a chooseRecord<T> template for the chooser. Each lookup then starts its definition from those defaults and overrides only form name, caption, statement, columns and size. Setting the flags in a base constructor is better than leaving a copy in every subclass. Seeding the definition is better than having the base patch it after the fact, because the subclass keeps full control of any field it sets.

The create/catch/exec pattern also appears in code-returning lookups such as TUserLookup and in the generic runLookup helper, which also calls setInitialCode. So I'll put it in a separate runModalLookup that takes an optional setup callback and returns a null pointer on failure. chooseRecord can probably build on it. The DatabaseError, Prompter and <memory> includes then disappear from this file.

Edge cases to keep: a construction failure must still report the error and return 0. A cancelled dialog must still yield whatever idResult() gives. Tests should pin both, plus the unchanged window flags and definition fields.